When a GLB file runs past the output limit, the run logs "Output limit reached" and notes an error, but the channel is not silenced the way it is for other output files. Over-limit behaviour should be identical whichever file type reaches the limit.

Today `CountAgainstLimit` handles a file that ends up over the limit. It marks the limit reached, logs the message, sets `hadErrors`, and silences `to.sink.channel`. `WriteGlbFile` does its own version because the GLB is built whole in memory. It computes the remaining room inline (0 when there is no limit, otherwise bytes minus used, or 1 once used reaches bytes). If `BuildGlb` reports `outputLimitReached`, it logs, sets `reached` and sets `hadErrors`, but it never silences the channel. The two copies have drifted apart, and the room arithmetic lives only in the GLB writer.

I will move both pieces next to the limit bookkeeping, declared in this header: one function that gives the room and one that records reaching the limit. Both callers will use them, rather than patching the GLB copy again. The reach function returns early when there is no limit or it is already reached, so the message is logged at most once. The room function keeps "at least 1 while not reached", so 1 never means "unlimited". A test should push a GLB past a small -max-output. It should check that the message appears once, that errors are flagged, and that the channel is silenced for the rest of the conversion.